A data stream request exported as an input stream misbehaves in three ways. First, a reader can see a truncated body as if it were complete, because the stream can be closed before all of its chunks are written. Second, a slow reader should pause the transfer and resume it when it reads on, but the pause does not reliably hold. Third, when a request is retried, a reader that already has part of the first attempt's body gets the second body spliced onto it. Readers must get either the whole, correct body or a clear error.

Today appendReceivedData queues one item on the underlying queue that writes the chunk to the output stream and then runs the chunk handlers. The stream write therefore waits behind whatever is already queued. If completion is queued before a late write, the stream is already closed when the write runs. The bytes are dropped, and the reader sees a clean end of a short body. The write into a BoundOutputStream pipe never blocks, so I can do it directly after taking a snapshot of the stream under the lock. The queued item keeps only the handlers, still in arrival order. While holding the lock I also note whether a non-empty chunk has reached the stream.

holdBackOrGoOn decides whether to suspend or resume by reading task->state(), but that state changes later, on the transfer thread. A decision made just after suspend can read a stale "running" and get things wrong. I will track the pause myself in pausedForReader_, touched only on the underlying queue. I suspend when the stream wants to hold back and we are not already paused. I resume when it no longer does and we are paused, and only if isResumed(), so that a request its caller suspended stays suspended. The old code returned early when there was no output. Now the lack of an output simply counts as "don't hold back", so a pause can still be undone.

For retries I override reset(). If the stream already has bytes, I detach it and close it with the request's error, or with explicitlyCancelled if there is none. If it has nothing yet, it stays attached and reads the new attempt. I also clear pausedForReader_, because the new task has not been paused. The tests should check both retry cases: partial bytes end in an error, and no bytes reads "second" to EOF. An end-to-end test should fetch a large file with a slow reader, see the task suspended while isResumed() stays true, and then read the whole body intact.